The track browser has two near-identical helpers that either send an action or hand it to the mapping editor while learning. They should be collapsed into one consistent path. Separately, BPM re-analysis of several tracks stalls after the first one, and it should walk the whole list.

Today sendTrackCommand takes a learnable flag, while sendOrLearn always checks learn_mode. Both end in either notify_learn_control or emit do_action. Most sendTrackCommand callers, including RenameFile's sample-renamed action and the error reporting in placeTrackFiles, pass false, so for them the helper is just an indirect emit. I will make those calls emit do_action directly. RelocateTrack is the one caller that passes true, and it and the automix and mix paths will move to a single learn-aware helper, sendLearnable. That removes the boolean flag instead of keeping two helpers and one flag. The header declarations of both old helpers also go away. Behaviour for each caller should stay the same, since the learnable flag maps one-to-one onto the new choice.

The re-analysis problem looks like this: receieve_analyze_track_message only advances m_reanalysisPosition and never asks for the next entry. It should also call StartAnalyzeTrack. I still need to check how StartAnalyzeTrack handles a position past the end of m_reanalysisPaths. A test should confirm that every queued path gets analysed, and that learn mode still captures RelocateTrack's error while non-learnable errors are always emitted.